The daily attendance list (DePresensi) and the monthly attendance list (DdPresensiBulan) each spell out the same three export buttons at the window's right: "Eksport Semua", "Eksport Daftar" and "Cetak Daftar". The copies can drift apart, for example in position, caption or handler. Both registers should share one definition so their export buttons stay identical.

Right now DePresensi::Description() fills d.buttons with three ListButton literals. They are CmdEksportAll, CmdEksportLV1 and CmdEksportHTML, all at left 16000, width 2295 and height 255, with tops 15, 285 and 555. They sit at ButtonPlace::WindowRight, are wired to RecordListForm::EksportAll, EksportLV1 and EksportHTML, and take kButtonLook. DdPresensiBulan repeats the same block word for word. I'll put one builder next to NamedFilter in the record list code and declare it after ListButton. It takes the look as a parameter, because each form passes its own kButtonLook and I don't want the helper to assume one. Both descriptions then assign its result.

The benchmarks have the same problem. The daily and monthly benchmarks duplicate the fill timing and the Eksport Semua measurement, so I'll move those into the shared Measure header, taking the table name and the statement as parameters. Their includes then slim down. A test should check that both forms still create the three buttons with the same object names, captions, geometry and slots.